The batch test for a save killed half-way, where the old file must stay whole, schedules its kills on a fixed clock. It tries delays from 50 ms up to under 8 s in 40 ms steps and stops once a run finishes. Whether any kill lands during the write therefore depends on how fast the build is. On a fast build the kills can all miss the write, and on a slow one the loop crawls. The test should catch the write reliably on any build speed.

Today the loop in ASaveKilledHalfWayLeavesTheOldFileWhole steps delayMs from 50 upward by 40 ms until it reaches 8000, and it breaks as soon as waitForFinished reports the process finished. The write window sits at some fraction of a run, and that fraction's position in milliseconds varies a lot between builds. With fixed steps, a very fast build may finish before the first kill that lands in the write. A slow build needs hundreds of launches before reaching it. The later check on killedWhileWriting for the non-terminate pass can then fail, or the test gets slow, for reasons that have nothing to do with the atomic-save behaviour.

My plan is to time the reference run to complete.tif with a QElapsedTimer and spread the kills proportionally over that duration. I'll use 24 kills for the hard kill and 12 for terminate, with delayMs = runMs * k / kills. I'll run k up to kills + 4 so a few attempts fall just past a full run, which covers jitter where a later run is slower. I considered simply widening the fixed range, but it doesn't remove the dependence on build speed.

I drop the break on finished, since the later steps deliberately go past completion. The existing reset of out.tif to old when after == complete keeps each attempt starting from the old file. The test still asserts that after each kill the file equals either before or complete, with no temporaries left. A very small runMs could give delays of 0 ms, and that is still fine: the process is simply killed early.